When the pitch has already been estimated by the program and the user then types a pitch ratio, the pitch keeps the old estimate. It should be recalculated from the typed ratio and the hole diameter. Today the estimate overrides what the user asked for, and the pitch, the ratio and the hole size stay inconsistent. A pitch the user typed themselves must still be left untouched.

EstimatePitch fills the pitch t from the design F-factor when Denv, Aa, Vs and Do are all filled, t is open or program-written, and no pitch ratio has been entered. It treats the ratio ktd as entered when the field is not open and its colour is not RelationColor(7). The problem comes afterwards. If t already holds a program estimate and the user later types ktd, EstimatePitch returns early and leaves that estimate in place. SolveRelation for relation 7 then sees ktd, Do and t all filled and cannot compute t = ktd × Do. The stale estimate wins over the user's input.

In doDExit, after EstimatePitch and before relation 7 is solved, I will clear t when it holds a program value and a ratio has been entered. Relation 7 can then fill it. The ratio test is needed in two places, so I am moving it into a small helper, PitchRatioEntered. The colour check stays essential. A ktd that relation 7 itself computed from t must not count as entered, or an estimated t would be cleared and then recomputed from a ratio derived from that same t. Clearing only on ProgramValue keeps a typed pitch safe. That pitch then goes through relation 7 as before, presumably as a consistency check against the typed ratio.

The test should take a program-estimated t, type ktd = 3 after clearing the old computed ratio, and run a pass. It should then expect t to be 0.018 SI and coloured with RelationColor(7). That pins down both the recomputation and the fact that relation 7 now owns t.